The two canvases zoom inconsistently. The side view can't zoom in past 1:10, but the plan view has no such cap. Neither view has a sensible farthest-out bound, and zooming out below 1:100 stalls. Both views should share one zoom range, 1:10 to 1:2000. That range should hold for every way of zooming: buttons, keys, the wheel, fits and dragged frames.

Today the DrawingComponents constructor calls SetScaleLimit(10) on cdDrawbox1 only, so the side view is capped at factor 0.1. cdDrawbox2 has a limit of 0 and can zoom in without bound. Drawbox::Limited only ever caps the factor from above. Nothing bounds it from below, so a fit or a huge dragged frame can drift arbitrarily far out. The zoom stepping probably stopped at 0.01 for that reason, which is why zooming out stalls near 1:100.

I'll add a minimum factor to Drawbox next to the scale limit. Limited will take the max with it, and setting it will re-limit the current factor the way SetScaleLimit does. Putting the floor in Limited is what makes every path respect it, and ZoomToRect is included. Patching the zoom buttons alone would miss the other paths. In the constructor I'll loop over both canvases with named constants: 10 for the closest view and 0.0005 for the farthest. The farthest needs to stay at least twice as far out as a fit of a 65 m by 50 m venue in the smallest window.

A minimum of 0 must still mean no limit, and a negative factor still counts as 1. The Zoom stepping has to change to keep going in quarter steps below 1:100. Tests should pin down both canvases at 10, 0.0005 and a starting reciprocal scale of 100. They should also check that a minimum set later lifts the current factor, that ZoomToRect is clamped, and that the largest venue's fit can still be zoomed out from.